The mapping store reports outcomes in two different ad-hoc shapes. Operations that return a pair ID give back an ID with an error text and count as successful when the text is empty. Operations that only succeed or fail use the database result type, with its own static constructors and public fields. Callers and tests must remember which shape they have. The store should use the project's single result type for both cases: a pair ID or an error, and success or an error. A failure should never arrive alongside an ID that looks usable.

Today the store has two vocabularies. AddCategoryMapping, AddAttributeMapping, AddValueMapping and the file-local addPair return MappingResult, a struct with an id, an error string and ok() defined as error.isEmpty(). Everything else returns DbResult, built through DbResult::failure and DbResult::success, with public ok and error members. Database::exec and Transaction::commit evidently hand back the same kind of result, because the store passes them straight through in ClearValueMappings and ClearMappingDetails. The rest of the project is moving exec, scalar's out-parameter and commit to Result<void>, so the store has to follow. I want Result<qint64> for the ID-returning calls and Result<void> for the rest, with fail(...) for errors and error() as an accessor.

The mechanical part is simple. Every DbResult::failure(x) becomes fail(x), every .error on a database result becomes .error(), and every DbResult::success() becomes an empty brace return. In addPair the found or inserted ID is returned directly, and the prefixed error goes through fail. The scalar out-parameter in SaveCategoryMapping becomes a default-constructed Result<void>. I am assuming that starts out successful and is overwritten on error, but that needs a check. The ternaries in the Delete functions keep their shape, and only the failure branch is spelled differently; the one in MatchAttributes stays as it is.

AddCategoryMapping is the one real behaviour change. It used to return {pairId, error} in two cases. The first is a failed commit, where the transaction has probably rolled back and the ID names nothing. The second is a failed attribute match after a successful commit. The second case looked like a failure through ok() but still carried the stored pair's ID. A Result<qint64> cannot hold both, and a failure bundled with a valid-looking ID is exactly the ambiguity I want gone. So a commit failure becomes fail with CategoryPairFailed prepended, and a match failure becomes fail(matched.error()) with no prefix, as before. The category pair row then stays stored while the caller gets no ID. The header comment should say the call gives the pair ID. I need to check whether any caller relied on reading the ID after a failed match.

The comparison of the two ordering checks also matters. Commit is checked before matched, so a commit failure wins, as it did. ChangeCategoryMapping and SaveCategoryMapping still return matched after a successful commit. In matchAttributes, a stored attribute pair is now read through pair.value() only inside the pair.ok() branch, so value() is never called on a failure. MatchValues now turns a failed AddValueMapping into fail(pair.error()).

Outside this file, MappingResult has to go from the header and every signature there has to change. The import code that calls exec and ClearMappingDetails switches to Result<void> and error(). The tests move from .id to .value(), from .error to .error() and from the .ok field to .ok(). Other callers of these store methods probably need the same edits, and I still need to search for them.

The tests should pin down a few things. AddCategoryMapping on a known pair gives a value equal to the atcID of the stored attribute pair. Two identical calls give distinct values. An unknown Alibaba cID fails, the error starts with the add-category prefix, and no AliTbCat row is written. Calling MatchAttributes and ChangeCategoryMapping through ok() must keep counts stable and clear the old details. A test for the match-failure path, checking that the result is a failure, would document the new contract if the fixture can force that failure.